Once a scan has proved the card against a real copy on the drive, unplugging the drive later makes the erase gate distrust that proof. It treats the vanished path as doubtful, as if it were on the card. Proof from a real copy should keep standing after the drive goes away.

Today ProofGround::doubtOf(path, cardDevice) calls stat() on the path. When stat fails it returns Doubt::unidentified. A copy that counted at scan time can disappear because the drive was unplugged or the file removed. The gate then asks again and gets a doubt for that path, so a report that was safe to erase turns unsafe. The header comment even says an unreadable path is doubted as unidentified. That rule is wrong here: a path that no longer exists holds no file that could be a false copy, and it gives no reason to think it sits on the card.

I'll make a failed stat return std::nullopt, meaning not judged, and update the header comment to say so. I won't make the gate skip paths, because doubtOf is the single place that decides this. Other callers of doubtOf need a quick look for anything that relied on unidentified. The ProofGround unit test for "gone.MP4" should now expect nullopt. The end-to-end test should copy the clip to the drive and scan, expecting the report to be safe to erase with no uncounted copies. It should then remove the copy and check that vm->gate(report).isSafe() still holds.